Finished spreadsheet reports still contain raw template markers, and nobody is told. A marker whose data set is not mapped, whose expand keyword is not recognised, or whose chain has a step that is not an operation is skipped, so its `{% … %}` text stays in the output. A marker sitting inside other text is only found in its two plainest spellings, and a scalar marker with keywords can overwrite the whole cell. New rows from a fill lose the template row's other constants. The wanted result: no template marker survives, text around a marker is kept, and every marker left empty is named in a warning.

Today FillMarker just returns true when the base data set is missing from FDataSetMap or its index is out of range, and FillOutput does the same for an expand keyword it does not know. Nothing is written and nothing is reported, so the marker text survives into the report. Chain evaluation has no way to report an unknown step, so a misspelled operation quietly produces some other value. I want each of these cases to clear the marker and record a warning that names the marker as written and its place as "Sheet!B3". The warnings go into a deduplicated list exposed as Warnings(), using the report.markerNotFilled and report.markerUnknownOperation texts. For unknown steps I pass a vector through hooks.Unknown and write an empty scalar when it comes back non-empty.

The second problem is how a marker inside other text is found. FillNonExpanding builds "{%name%}" and "{% name %}" and searches for those exact strings. Defer keys its value by sheet plus DataSetName, and PutInlineValues rebuilds the same two spellings. So a marker with an expand or empty keyword, or with other spacing, is never matched. Two spellings of one chain with different empty keywords also share one slot. I could add more spellings to the list, but that never ends. Instead I match on the parsed marker: FindCellMarkers and SameMarker decide whether a cell holds this marker and whether it is the whole cell, ReplaceCellMarkers swaps out only its extent, and InlineKey includes ExpandType and EmptyType so each spelling keeps its own value. PutInlineValues has to look values up by the same InlineKey.

Scalar results also had a flaw. An expanding marker went straight to FillSingleValue, which replaces the whole cell even when the marker is embedded in a sentence. WriteScalar sends it there only when IsWholeCell is true and defers it otherwise. In a multi-marker cell, zero records is now deferred with the empty text, the same way a single value is, instead of falling through to replacing the marker's two spellings in the cell at once.

For v/vfill and h/hfill, the inserted rows or columns carry only the grid the fill writes. Any constant text elsewhere on the template row is lost. Expand now takes the grid span and calls RepeatConstants after inserting, so the engine repeats the constants outside that span. That engine call still needs a check that it skips cells inside the span. Similarly, a multi-record inline fill copies the cell down, but the other markers and value references on the copied rows are never registered. RegisterCopies records each copy position for both inline and value-ref replacement. It also notes plain, unmapped names so they are handled like the original cell. It does nothing when the cell has no other markers and no value references.

Two smaller points. An EDBCancelled thrown inside a marker's fill is caught by the generic catch and reported as a failure, so I rethrow it first here and in PutInlineValues. The working set is now a TDataSetView passed by reference, so the First() reset after each marker and the null checks are probably unnecessary, but that is worth confirming against the view's semantics. The header and the cells file need matching signatures, and InlineValues() is replaced by Warnings().

Tests should cover several cases. A marker with an unmapped data set, one with an unknown keyword, and one with an unknown operation should each leave an empty cell and produce exactly one warning naming sheet and cell. "Total: {% ds.SUM(x) %} EUR" in both spacings, and with keywords, should replace only the marker. Two spellings with different empty keywords should keep separate values. A vfill whose template row has a constant beside the grid should repeat that constant on every new row. A multi-record inline cell with a second marker should fill it on the copied rows. Cancelling mid-fill should surface as a cancel, not as a report error.